When the destination disk stops answering near the end of a photo export, the run misreports itself. All its photos can already be on the disk, or be told as not, and a stall while it tidies up empty folders still ends a complete export as "the disk did not answer" and marks it as given up on. In that case the empty album folders and the empty export folder stay behind for good. Some folder removals and the last folder closes can also block the window's thread on a slow disk. Once the files are settled, the export's result should be final. Leftover tidying should happen later and never freeze the UI.

Today `Finish` flushes the rest, waits for the flushes, and then does its tidying through `OnDisk`: it removes the empty album folders and then, perhaps, the export folder, flushing the listing again after each. If the disk stalls in that tidying, `GiveUpOnDisk` runs. For an `Ending::Complete` run it calls `EndRun(Ending::NotAnswering, ...)`, and `GaveUpOnTheDisk` simply returns `_disk->GivenUp()`. So a run whose every file is already counted reports failure because of housekeeping. When `_end.HandedBack` is set, the removals are skipped, so nothing ever deletes the empty folders. The no-worker branch calls `RemoveExportFolderIfEmpty` directly on the calling thread. The destructor drops `_folders` wherever it happens to run, which can be the window's thread.

My fix is to mark the point where the counts become final. I add a `Settled` flag to `_end` and set it right after `WaitForFlushes` in `Finish`, and at the start of the path with no workers. `GiveUpOnDisk` then records `GaveUp` only while the run is unsettled. It turns a complete run into `NotAnswering` only in that case too; otherwise it just logs, unless the system refused a thread. `GaveUpOnTheDisk` reads the flag instead of asking the disk. `TellUnflushedFolder` also checks `Settled`. A folder flush that fails during clean-up, such as the export folder being flushed again after album folders go, only logs a line. It must not touch the counts or the warnings about photos.

I will not simply swallow timeouts during clean-up. The empty folders should still go, so the tidying needs a second home. I split `Finish` into `FinishWithoutWorkers`, `CleanUp` and `LeaveCleanUpToTheDisk`. The last one hands the disk a closure that runs once the calls the run left behind have come back. That ordering matters: a late file may still create its album folder after the give-up. The closure captures `_folders` and the set of folders known to hold files. `RemoveEmptyAlbumFolders` takes that set, so folders holding photos are never listed at all, which saves disk calls. This needs `CleanUpOnceBack` on the disk and a new parameter on `RemoveEmptyAlbumFolders`, and the counts have to provide `FoldersWithFiles`. Those still need to be written or checked.

The destructor covers runs that are abandoned, for instance when the fiber ends or the program quits. If the run is not settled, it queues the clean-up as well. It then hands the folder handles to the disk through `_flushes.LetGoOfFolders()` and `_disk->LetGo(std::move(_folders))`, so the last close happens off the window's thread. Other changes follow from the same give-up path. `WaitBehindEarlierCalls` should wait only while the disk holds an earlier run's call, not on a general not-answering state, so I use `HoldsAnEarlierCall`. A refused thread gets its own `Ending::NoThread` message. The periodic presence check in `FolderAndDeviceStillThere` is cheap and frequent, and its answer proves nothing about the disk working, so it uses `_disk->Look` under a cancellation shield on `_handingOut`. On no answer it gives up explicitly.

One edge case is the no-worker path when the disk is already stuck behind an earlier copy. `OnDisk` returns nothing there, so the removal is deferred and `ExportFolderRemoved` stays false. Another is a give-up after `Settled`. In that case `HandedBack` gets set, so no second give-up happens, and `GaveUp` stays false.

Tests should pin down several outcomes. A disk that stalls only during album-folder removal must leave the run `Complete` with `GaveUpOnTheDisk()` false, and after the disk answers, the empty folders must be gone. A folder that holds photos must never be listed. A stall before settling must still report `NotAnswering` and count as given up. Destroying a run mid-copy must not close folders on the calling thread, and it must leave the empty folders to be removed later.